Opening an output creates a hidden ".name.part" file at once, even when no run ever writes to it. Two runs writing into one folder can then lose each other's files, and interrupted setups leave clutter behind. The wanted behaviour is that an output file is created only when a run actually writes it, exclusively, so that nothing is left over when an output never runs.

At the moment, opening an output probably opens its partial file and its AVIOContext straight away. That is why this report test could assume OutputFile(0)->pb was already set and only asserted that it was not null. The output-opening code is moving the file creation to the start of a run, so pb will stay null after OpenOutput, and the test has to create the sink itself. Bringing in a run just to get a file would add noise to a test about the time and rate report. The smaller step is to call OpenOutputIO, which comes from UnicodeProtocol.h, on a path inside dir_ ("sized.bin"), assert that it returns 0, and then write the 10 kB.

The report's size figure should then still come from pb, so the rest of the test stays the same. In the files tests, the cases should now check that pb stays null and that the directory entry count does not change across OpenOutput and FreeFiles. The non-ASCII test should check the output url rather than a .part file.